The single-instance lock file moves depending on the environment. With XDG_RUNTIME_DIR set it lives in the runtime directory, otherwise under TMPDIR or /tmp. So the same user can end up with two lock paths, for example across login states or shells, and run two instances. The lock location should depend only on the user id.

Right now SingleInstanceLockPath takes the guard name, a runtime dir, a tmp dir and a user id. If runtimeDir is an absolute path, the lock goes there with just the name. Otherwise it goes into tmpDir (or /tmp when that is null or empty) with "-uid" appended. The one-argument overload fills these from getenv("XDG_RUNTIME_DIR"), getenv("TMPDIR") and getuid(). That is the root of the problem: two processes of one user with different environments compute different paths, so neither sees the other's lock. Normalising the variables would not help, because the values themselves can differ. The only input that is stable per user is the uid. So I drop both directory parameters and always build "/tmp/<name>-<uid>". The uid suffix keeps users who share /tmp from blocking each other. <cstdlib> is no longer needed.

The header declaration and comment change to match, and the existing table test goes away. The new test should pin down "/tmp/<name>-1000" and "-0". It should also check that setting XDG_RUNTIME_DIR and TMPDIR, and then unsetting them, does not change the result of the one-argument overload. Finally it should check that this result equals the path built from getuid().